The block-split validation test runs a voice through the plug-in with host blocks of 64, 512 and 4096 samples, but it only checks that the output is clean and that each run peaks below 2.0. Despite its name, it never compares the three runs, so a block-size dependence in the pitch correction would pass unnoticed. I want it to check what a host relies on. The output should not depend on how the host splits the buffer, except where the silence gate, which judges a whole block, can decide differently. Even there, the corrected notes should come out on the scale with the same pitch and level.

Today the test builds one sustained voice with `signals::voice({233.0, 15.0, 5.5, 0.4f}, 48000.0, 48000)`. It runs it through a fresh instance at each of the three block sizes, collects `check.peak`, asserts every peak is under 2.0 and reports the peaks. The outputs are discarded. The only thing it proves about splitting is that no split blows up. That is much weaker than the claim in the test's name, that the output changes only within bounds.

The honest bound comes from how the plug-in works. The block size alone should change nothing. The one place it legitimately matters is the silence gate, which looks at a whole block. A 4096-sample block that straddles the end of a note and a gap can be judged differently from the same audio in 64-sample pieces. So the signal should contain a gap, and the test should encode the bound exactly. I'll build a phrase the way a host would send it: 6000 samples of silence, a note at 225 Hz (A3 about 39 cents sharp), a 4800-sample breath, then a note at 300 Hz (D4 about 37 cents sharp). Each note is 36000 samples, and I record where each note ends.

The checks follow from that. Up to the end of the first note, every split must match the 64-sample run sample for sample. I'll use `std::mismatch` against the finest run and require the first differing index to be at or past `noteEnds[0]`. After the breath, the waveform may differ, so I compare what matters instead. I read pitch and RMS level over the last 8192 samples of each note, where correction has settled. The pitch must be within 10 cents of the scale note, 220 Hz and 293.6648 Hz. It must also be within 1 cent of the 64-block run's pitch, and the level within 1 dB of it. Comparing each split to the finest run, and not only to the target, catches drift that the 10-cent tolerance would hide. The report then states the worst cents and dB deviation rather than raw peaks. The clean and peak checks stay, now tagged with the block size.

Two settings need pinning. Humanize (parameter 3) must be off, or deliberate variation would break the sample-exact comparison and blur the pitch reads. With it off, the defaults select A minor, which is why the targets are A and D. The pitch search range of 150 to 400 Hz covers both notes without admitting octave errors at 112 or 600 Hz.

I need a pitch estimator, and the correction test already has one: normalized autocorrelation with parabolic peak interpolation, plus a `cents` helper. That estimator hard-codes its 300 to 600 Hz lag range and the test's rate. Rather than copy it, I'll move it into a shared support header with the rate and frequency bounds as parameters. The correction test keeps a thin wrapper over 300 to 600 Hz, and its assertions read the same. This file then includes that header along with `<algorithm>` for `std::mismatch` and `std::max`. It also gets a small local `rms`.

An edge case to watch is whether the gate could differ before the first note ends. The leading silence sits before the note, so a coarse block spanning the onset could change the gate's decision there. I expect the gate to let the same samples through, but the mismatch assertion is exactly what would reveal otherwise. It is worth confirming against the gate's logic if it fails.